The loan write tests cover only the first two loan writes for each report. A payment's edit and deletion, which are reached through the payment history, are left out. The tests should exercise every loan write so that those two paths are checked as well.

Right now `escriturasAhorros` builds loan rows with a loop bounded by `i < 2 && i < ws.size()`. The comment on that loop says a payment's edit and deletion go through the payment history, and that history closes before its write. With the test waiting for the edit dialog once the history closes, I can drop the cap and loop over all of `ws`. Each row still pairs `ws[i]` with `r.peticiones[i]`, so `peticiones` probably needs at least as many entries as `escriturasPrestamo()` returns. I should check that in `reportesPrestamos`.

The other problem is timing in `escrituraPrestamo`. After `w.abrir(m, r)`, a payment's edit dialog only appears once the history it was chosen in has closed. An immediate `dialogoVisible` check can therefore come back null. Waiting with `QTest::qWaitFor` until `dialogoVisible` returns non-null handles this and keeps the pointer for `w.llenar`. A fixed `esperarReposo` would not, because the dialog appears on a later event. The test should confirm that each payment write row finds its dialog, fills it, and confirms it.